Reloading the viewer plugin module does not pick up a module rebuilt at the same path. Choosing a new module while a test preview is open loses that choice. While the preview is open, the editor still takes clicks, keys and shortcuts. Under X11 the preview can drop behind the editor. The custom size box does not carry its width and height into the preview, and changes made in the preview do not come back. Anything the plugin starts outlives the host. Plugin authors iterating on a module need a reload that runs fresh code, a predictable editor during tests, and no stray processes.

Today a reload in `Load` sends another "load" request to the running child. A process maps a module once per path, so the child keeps the code it first mapped, and a plugin rebuilt in place keeps running the old code. The fix is simple: on reload I call `EndChild` first, and the next `Call` starts a fresh host that maps the file as it is now. I considered asking the child to unload and load again, but that depends on the loader really dropping the mapping. A new process does not depend on that, and the client already handles the child ending. `ChildPid` then changes across a reload, which a test can check.

A reload asked for while a call runs cannot end the child under that call. It is probably turned away with the busy text today, so the user's choice is lost. I will store it in `pendingReload_`, overwriting any earlier entry so the last choice wins, and report `kPluginReloadLaterText`. When `Call` finishes and `busy_` is clear, I reset the slot before calling `Load`, so the nested call cannot run the reload twice. `Shutdown` also has to clear it. Since the load can now happen later, the enabling of the preview's custom box moves out of `OnPluginModuleChosen` into a handler for a `moduleReloaded` signal, which is emitted only when a reload actually loads.

For stray processes, the host will lead its own process group, set in the child through `setChildProcessModifier`. I record `group_` from `processId()` once the start succeeds, and kill the whole group both in `EndChild` and in the `finished` handler, so a crashed host leaves nothing behind. `group_` is zero whenever no group is known. I need to confirm that `KillProcessGroup` ignores zero, because signalling group 0 would hit the editor's own group.

While a test runs, the editor should behave as if the preview were modal, but the child's window cannot be modal over our window. Disabling the editor's window would also disable the stop button in the status bar. So the existing event filter gets a `RefusesInput` check. It applies only while `busy_` and `testRunning_` are both set, so thumbnails leave the editor alone. It swallows mouse, key, wheel, touch, tablet and drag events aimed at widgets of the editor's window, except widgets inside controls registered through `KeepUsableDuringTests`. Escape is already handled earlier in the filter and stops the call. Shortcuts need care because the editor's native window is asked about them before any widget. I refuse only a `ShortcutOverride` there and accept it, so no editor shortcut fires. Other top-level windows, such as message boxes the plugin raises through `ShowMessage`, are not the editor's window and stay usable.

The preview should stay in front. Under the xcb platform I can pass the editor window's `winId` as `parentWindow`, so the host makes the preview transient for it. Other platforms cannot name another process's window, so I send nothing there. `RunTest` also gains an optional `customSize`, sent as width and height when it is valid. A "custom" message from the host becomes `customSizeChanged`, which the form uses to update W and H.

Tests should pin down several things:
- A reload during a test is deferred, runs exactly once with the last choice, and emits `moduleReloaded`.
- A reload yields a new child pid, and a module rebuilt at the same path reports its new features.
- A process spawned by the plugin dies when the host is stopped, killed or crashes.
- During a test, clicks and shortcuts on the editor are ignored, while the stop button still works and Escape still stops the call.
- A thumbnail call does not block input.
- The custom size round-trips in both directions.